Tooltips built from outside text, such as adapter descriptions, Config.ini template names and file paths, are treated by Qt as rich text when they look like markup, so tags render and pictures load. They should always show their literal characters, and the tests must check what users actually see.

The main window test checks that after a completed scan, the adapter label's tooltip on the devices screen (screen 161) equals the scanned adapter text. It compares the raw `toolTip()` string. Once tooltips are made to show literal characters, the stored string probably no longer equals the plain text. It would likely be escaped or wrapped so that Qt's rich-text detection cannot act on it. A raw comparison here would then fail, or it would only pin down the encoding. I would rather compare what the tooltip displays. So I route the check through the shared `test::ToolTipShows` helper in `../ui/ToolTipText.h`, which the devices, customization and combo tests also use.

The behaviour this test covers stays the same: the scanned adapter text still becomes the tooltip. The markup cases, such as `<b>`, `<img src=...>` and a huge width and height, belong in the devices-screen and combo drop-list tests. Those should show that the tooltip displays exactly the markup characters. The combo's empty tooltip for a short item can stay a plain comparison.